An exchange package can carry a rollback journal beside its database. When the import opens that database, the database engine plays such a journal back into it. A journal can also name some other file, and the engine deletes that file afterwards, even if it is the live database the import is meant to protect. Our own exports never contain these side files. A package that brings one should be refused with a clear message before its database is opened, and everything on disk should stay as it was. This needs a regression test.

The test brokenPackagesChangeNothing already builds bad packages, one per data row: one with no database, one on a full disk, one whose database has IDs that differ only in case, and others. Each row expects the import to refuse with a message containing a given fragment and to leave everything unchanged. The database side is getting a check that refuses a package when a "-journal", "-wal" or "-shm" file sits next to the restored database. I want a row here that shows the check fires for the worst case: a journal whose super-journal record names target.databasePath().

I can't easily get SQLite to leave a real hot journal of this kind, because that means stopping a transaction across two files at exactly the right moment. So I'll write the journal bytes myself, which also makes them deterministic. The page size is the big-endian 16-bit value at offset 16 of the good database, where 1 means 65536. The header holds the magic, zero page records, a checksum seed, the page count before the transaction (database size divided by page size), a sector size of 512 and the page size. It is padded with zeros to 512 bytes. After it comes the record naming the other file: the lock page's number (0x40000000 / pageSize + 1), the name, its length, the sum of its bytes, and the magic again. I'll need QtEndian for the big-endian reads and writes.

The package then holds cljdgldb.mdb (the good database) and cljdgldb.mdb-journal (the crafted journal). The expected fragment is 日志文件“cljdgldb.mdb-journal”, which matches the refusal text, so the row confirms the refusal names the offending file. Without the refusal, opening the restored database would probably play the journal back and delete the live database. The row's existing nothing-changed checks should then catch that, which still needs a look to confirm.

I'm only covering the journal here. The "-wal" and "-shm" files go through the same loop, and the journal is the one that can reach a file outside the package.